The secret-store vault code sits in the app layer, but it is a standalone piece of key handling. Other code outside the app would benefit from reusing it. The vault should live as its own keys component, and the app's credential and dialog paths should keep working unchanged. Its lookup should also pass the secret tool an argument separator before the attributes.

Right now this file includes the app-level vault header and calls vault_lookup and vault_available unqualified. The credential resolver falls back to vault_lookup(name) when no lookup service is injected. open_credentials_dialog falls back to vault_available() when state.services.vault_available is unset. I'm moving the vault into a keys namespace with its own header, so both fallbacks become keys::vault_lookup and keys::vault_available. The include changes to the keys header. The injected-service branches and the error messages stay as they are.

I'm qualifying the names instead of adding a using-declaration, so it stays obvious that these calls cross into the keys layer. In the action tests, the fake secret-tool script now has to match "lookup --" before the attribute pairs, because the lookup will pass the separator. The direct vault_available/vault_lookup assertions move out of the app tests. They probably belong in a keys-level test that pins down three things: TARNWICK_SECRET_TOOL pointing at a missing binary makes vault_available false, lookup fails in that case, and the exact argument order including "--" is used.